A key's fingerprint (MD5 and SHA-1 in hex, joined by a blank, empty for an invalid key) is built only inside the request-line code. Other places that need the same fingerprint, such as the key management dialog, cannot get it without copying that rule.

Today request_line reads the KeyID into a CertificateDescription with FromText. It then builds the fingerprint inline: hex_run of MD5, a blank, hex_run of SHA1, and an empty string when IsValid fails. Nothing else can reuse that formatting. The key-management work needs the same text, probably to show or log a chosen certificate. The new error codes and the new dialog id point that way. A second copy could drift from the one in request lines. So I am moving the expression into a free function, KeyFingerprint, and declaring it in the header next to current_request_clock. A forward declaration of CertificateDescription keeps the header light.

The behaviour of request_line must stay exactly as it is. That includes the empty string for an invalid key. A test should pin down two cases. A valid key gives lower-case MD5 hex, one blank, then SHA-1 hex. A description that is not valid gives an empty string. Existing request-line output should not change either.